Receipt amounts are handled as floating-point Rand, so sums drift (10.7 + 0.1 + 0.2 is not 11.00) and every total has to be patched by rounding to the cent. Amounts should be exact whole cents from decoding to display to the JSON sent to the server. Separately, writing a very small double as JSON can produce garbage text and should not.

Today `JsonWriter::amount(double)` writes `shortestDecimal`. That picks fixed notation for anything below 1e21 and never checks `result.ec`. For a tiny magnitude, fixed notation can need more than the 64-byte buffer, and `to_chars` then fails. Building the text from `result.ptr - buffer` afterwards would copy whatever sits in the buffer. I try fixed first and fall back to scientific when it fails or the value is at least 1e21. I return "null" if even that fails, as for non-finite input.

Receipts now carry a cent-exact money type, so `amount` should take that and emit its own JSON number ("100.0", "12.5", "12.34"). Formatting a double would defeat the point. Other callers probably still write plain doubles, so I keep that path as `number(double)` under a name that no longer claims to be money. Every caller of the old `amount(double)` or of `shortestDecimal` for an amount needs a look, including the receipt provider and the test reply builders. Tests should pin tiny values coming out in scientific form that reads back exactly, 1e21 switching to scientific, integers gaining ".0", and `amount` writing whole, one-digit and two-digit cent values.